When an install that takes downloaded packages cannot rewrite the cached configuration, the failure is only traced and the install carries on. That configuration then names the payload's package versions next to the downloaded ones that are actually installed, so a later removal can miss them. The run should stop before it installs anything. It should report a failure code and a message that names the cached configuration file and gives the system's reason. To do that, the rewrite has to make its cause available to the caller.

Today CWebUpdateCore::RewriteConfigurationFile forwards to _RewriteConfigurationFile and answers only true or false. The private function fails at several points. It fails when there are no settings. It fails when statEntry or readFile refuses the file, and in that branch the errno is kept in a local used for the EFBIG refusal and the debug line. It also fails when writeFile cannot durably replace the file, where errno goes only into the debug text. The caller in ApplyDownloadedPackages sees false and writes a trace line, and it never learns the reason.

I plan to give both functions an int pointer for the error. The public one defaults it to nullptr so existing callers stay valid, and it substitutes a local dummy so the private one can always write through the pointer. At entry I set EINVAL, which covers the case of no settings. On a read or stat failure I store errno, check EFBIG against that stored value, and log it. On a write failure I copy errno before anything else can disturb it. On success I set 0. I prefer an out-parameter to changing the return type because the bool contract and the header comment stay readable.

ApplyDownloadedPackages only acts on the failure when nothing earlier has failed, so an earlier cause is not overwritten. It maps the error through platform::writeErrorFromErrno, builds the cause with the configuration path and strerror, and sets failed so the existing DropDownloadedPackages path runs. A test should make the cached configuration unwritable or oversized. It should then check that the run ends with that message, that nothing is installed, and that the downloads are dropped.